Looking up opposites of an inflected word such as "happier" returns nothing, because neither the thesaurus nor WordNet lists that form, even though its base form "happy" has opposites. The lookup should fall back to the base form, and callers should learn which form was used, so users see whose opposites they are reading.

Today `opposites::of` asks the provider for antonyms of the exact word. It also asks `lookup.wordNetAntonyms(word)` when the language is English. It then merges the two lists. An inflected form yields an empty result. The provider now has a `lookUpAntonyms` overload that tries other forms and reports the one that hit, and `wordNetAntonyms` probably takes an out-parameter for the form too. I'll add `lookUp`, which returns a `Found` holding the words and the shown form. `of` becomes a thin wrapper so its existing callers keep working.

Which form is shown has to match the list. If the thesaurus gave anything, the thesaurus form wins, since its words come first in the merge. Otherwise the WordNet form is used. `shownForm` stays empty when nothing was found, or when the form equals the simplified word ignoring case. The base form could appear among its own opposites, so I drop it from the list. Tests should cover "happier" giving happy's opposites with shownForm "happy", an exact hit giving an empty shownForm, and a miss giving nothing. The command-line antonym printer then has to use `lookUp` and show the form.